The persistence round-trip fixture builds a frame with every flag and text set away from its default somewhere, but no object in it carries palette data. So saving and reloading palettes is never exercised, and a palette lost or garbled on the way through storage would pass unnoticed. The fixture should give some objects non-default colours and a font, and the comparison should cover them.

MakeFrame builds a ZafMDIWindow with a support object, a nested child window and plain children, and sets every flag and text to a non-default value somewhere. It never touches colours or fonts, so each object's PaletteData is probably null and the round trip skips palettes entirely. I'll give the frame a background colour with SetBackgroundColor(7, 15), and give one plain field a font and text colour with SetFont(2) and SetTextColor(1, 0). That covers a palette on the top window and one on a child, which are likely stored through different paths. Palettes are written beside the objects that name them, so I call ZafPaletteData::InstallWindowLink before setting any colour. Without that link the palettes may not get written next to their objects at all.

Describe also has to report palettes, or the comparison will stay blind to them. For any object with PaletteData it should print the notification count, then every map row's type and state. For each row it should print line style, fill pattern, the colour and mono foreground and background, and the font. The test then checks that the description matches before and after reload, so that every palette entry and the observer notifications survive storage.